`Downloader::Download` starts its transfer on a bare `std::thread`. When no thread can be created, the constructor throws `std::system_error`, which escapes `Download` and never reaches the caller's `done` callback. The download should run on the project's task facility instead. A failure to start should come back through `done` as an error, the same way a failed transfer does.

Right now `Download` creates a `std::thread` that runs `transfer.Run()`, stores the result under `mu`, sets `finished` and notifies `cv`. The calling thread waits on `cv` with periodic ticks, joins the thread, and then calls `done` with the totals and the result. If the spawn fails, the `std::system_error` goes straight out of `Download` and `done` is never called. The HTTP task queue is moving to `kit::task::Task::Start`, which returns a `Result` rather than throwing, so I am doing the same here. I give it `kit::ctx::Background()` and ignore the context inside the lambda, because the transfer does not consult it.

When `Start` returns an error, I call `done(dest, 0, 0, worker.error())` and return before entering the wait loop. This matters: otherwise that loop would wait for a `finished` flag that nothing will ever set. On success, `worker->Join()` replaces `join()`.

A test should check two things:
- a refused start reports that error through `done` with zero counts;
- a normal download still reports the totals.